The test that checks the next-page tab appears without moving the pointer is unreliable. It depends on a fixed number of settle passes, and the window's own resize redraw can show the page again and hide the fault. It should wait for the real conditions, so that it fails only when the tab truly never appears.

Right now the test creates the real window, opens a zipped comic, calls Settle() and then expects lyRightTab to be visible and lyLeftTab hidden. Two timing problems make this weak. First, right after CreateReal the window's resize redraw may still be pending. If it fires after Open, it shows the page again, and the tab appears even when the command-update path is broken, so the test stops guarding the fault it was written for. Second, the page commands are probably brought up to date by an idle pass run from the window's 10 ms tick. A fixed Settle() count can fire before that pass has run, which makes the test flaky.

So before opening, I wait with QTest::qWaitFor until Form->ResizeRedisplayTimer() is no longer active. This probably means the form has to expose that timer. After Open I wait for the right tab itself to become visible, with a 10000 ms limit, instead of counting passes. The left tab check stays as it is. The test should pin down only that the tab shows with no pointer move and no later resize.